The preset library class, which models the library on disk, depends on Qt's tree-widget item type just to work out which folder an item of a folders view stands for. That ties a non-GUI class to widgets and forces its tests to build tree items. The folder lookup should work from plain folder names so the library stays free of view types, while views can still resolve their items.

Right now tcPresetLibrary::folderForItem takes a QTreeWidgetItem, walks up its parents into a QList to collect every item below the top-level one (the top-level item is the root whatever its text), then cds into each item's text from m_root. It notifies "Error in tree structure." whenever a name fails isFolderName or the cd fails. Only the parent walk needs the widget type; the folder logic needs nothing but a list of names. So I'll turn it into folderForNames taking a QStringList of the names below the root and drop the QList and QTreeWidgetItem includes. The header loses its QTreeWidgetItem forward declaration and gains QStringList.

The item walk moves to the GUI-side library items helpers as a free folderForItem(library, item) that returns nothing for a null item and otherwise prepends each text and calls folderForNames. The library tests then pass names directly: an empty list gives the root, {"A"} and {"A", "favorites"} resolve (a subfolder named "favorites" is entered like any other), and {"A", "Gone"}, {".."} and {"A/.."} each return nothing and post one notice. The builder tests should cover the item path, including an item whose folder was deleted after the tree was built.